Validating or previewing a model runs its SQL against the warehouse with nothing to stop it from changing data. If the model's SQL breaks out of the explain or preview wrapper, it could write. These checks must never modify the warehouse, on any dialect that can prevent it.

Today `validate_dialect`, outside the BigQuery dry-run branch, takes the model's SQL from `model_sql`, wraps it in `explain_statement`, and sends it through `saved_query_request` with the ordinary preview template. `get_preview` does the same with `preview_query`. Nothing beyond the wrapper keeps the statement from writing. I want two guards. First, take the SQL from `wrappable_model_sql`, which probably refuses SQL that cannot sit safely inside the wrapper. Second, run the query inside a read-only transaction wherever the warehouse supports one.

I put the second guard in a shared `read_only_query_request` that takes the dialect and checks `warehouse_record(dialect).read_only_transaction`. I could patch each caller instead, but validate and preview would then drift apart. Dialects without read-only transactions keep the plain template. The new template issues `begin read only` as its own `run_query`, so no driver has to accept two statements at once. The multi-dialect adapter test then needs compiled SQL that every dialect parses, since DuckDB-style quoted names read as strings on some of them. It should pin down that validate and preview still succeed through every adapter.